Tests that need a date-and-time start must currently work out the exact start moment themselves. They should instead be able to ask for a start a given number of minutes after "now", truncated to the minute as the window shows it, with correct carries across hours, days and months.

Today the shared test helper takes a ready-made `link::LocalDateTime` and copies it into a `ProgrammingSettings` with `StartMode::kDateTime`. Every caller has to build that moment by hand from its own reference time, either the fixed `kNow` or the virtual clock's starting time. Adding minutes field by field is easy to get wrong whenever the sum crosses an hour, a day or a month. The helper should take the reference time and an offset in minutes. It rounds the reference time down to the start of its minute, adds the offset, and converts back through `link::to_civil_seconds` and `link::from_civil_seconds`, so the calendar arithmetic is done in one place. The helper then needs `link/local_date_time.h` rather than `link/clock.h`, since it never touches a clock.

A negative or zero offset gives a start at or before "now", which is probably handy for refusal cases. Every caller of the old `timed_start` still needs a look and has to move to the new signature. A test should pin down a simple offset from `kNow` and a case whose start carries over midnight or a month end.